Registering a task for drawing costs too much when a scene registers thousands of tasks a frame. Each registration finds its place in the ordered draw list under the scheduler's lock. The draw order must stay exactly as it is: ascending depth, the newest first among equal depths, and NaN depths placed by the same insert-before-first-not-smaller rule. Drawings also misbehave when they change the lists. A drawing that removes a later task, or registers new ones in the same list, must leave every task able to register again next frame. Newly registered tasks should be drawn after the list.

Today `addDrawTask` takes the lock and, for every registration, searches the treap with `firstNotSmaller`, inserts the task into the treap and splices it into the linked list. `sysDraw` then walks `m_vpDrawTasks[p]`, clearing `m_drawRegistered` and the links as it goes, and resets the head, the tail and the root. The per-registration cost is a logarithmic search with pointer chasing and rebalancing. Walking the linked list while drawings run is also fragile. A task registered during a drawing can land in front of the walker. It is then never visited, its flag stays set after the list is reset, and it can probably never register again. A task that withdraws itself during its own drawing has its next link nulled before the walker reads it, which likely cuts the rest of the list short.

My plan is to append each registration to a per-list log, a vector that keeps its capacity between frames, and to order the log once at draw time. Without a NaN, the rule's order is simply ascending depth with ties newest first. I get that by reversing the registrations and running a stable sort by depth. I skip the sort when the input is already sorted, because scenes often register in depth order in either direction, and I skip everything when the depths are strictly ascending. Keeping the treap for everything would be the obvious alternative, but sorting once beats many tree insertions.

NaN breaks this. `firstNotSmaller` never stops at a NaN, so a later finite depth larger than every other finite one goes after it, and the result is not any sort order. For a log with a NaN I replay the events one at a time through the existing treap and linked list, factored out as `link` and `unlink`, and then walk the list as before. `hasNaN` picks the path per batch.

Withdrawals need care in both paths. `unlinkDraw` marks the registration's slot as withdrawn, which is enough for the sorted path. It also appends a removal event so a replay knows when the task left. If that append throws `bad_alloc`, the mark alone must still keep the task out, so the replay sweeps the marks afterwards. A copy of a registered task carries the original's `m_drawSlot`, so I check that the slot's task is `this`. `resetLinks` has to go through `unlinkDraw` now that a stale flag would leave a dangling log entry.

Registrations made during a drawing go past `base` and form a further batch, drawn after the current one by the loop in `drawList`. When a task has been drawn, I clear its flag only if its priority and slot still match and it is not linked, so a fresh registration made during the drawing survives. A registration that fails to allocate, or that finds the log holding `EVENT_SLOT` entries or more, is simply not drawn this frame. `sysDrawDiscard` must clear the flags of live entries only. `sysInit` and `sysQuit` reset the logs, and `sysQuit` releases their memory. The header comment saying the lists allocate nothing no longer holds for draw lists and needs rewording.

For tests, the randomised model test should run lists both with and without NaN, and some with removals, because the two paths must order identically. A new test should have a drawing remove a later task, register two tasks, and try to re-register itself, under both a finite and a NaN depth. It should check that the removed task is skipped, that the new tasks come after the list in depth order, and that every drawn task can register again next frame.